Some sources no longer match the project's formatting style. The child-window creation in the headless window factory and parts of the frame handler tests have hand-wrapped lines and aligned comments. Reformat them so the formatter's check stays clean and later changes don't bring in unrelated whitespace noise.

In HeadlessWindowFactory::CreateChild, the std::make_unique<HeadlessWindowHost> call passes child, parentHost->GetServices(), options.place.GetSize() and the screen position from parentHost->ClientToScreen(options.place.TopLeft()). The call is split after the size argument, which is probably not where the formatter would break it. I want the opening parenthesis to end the first line and all four arguments to sit together on one continuation line. Nothing about behaviour changes. The same arguments go in the same order, and the Create() check and the m_children entry stay exactly as they are.

The test file needs the same treatment. The last_write_time call is joined onto one line, the trailing comment on answer loses its extra padding, and the "close twice asks once" lambda gets the formatter's indentation. Other files may need touching too, so I'll run the formatter across the tree and not fix these by hand. No new test is needed; the existing tests should pass unchanged.